Logging categories are declared ad hoc, one per source file, and the names don't line up. The file copier uses "quorvil.platform.filecopy", while the two drive sources use "quorvil.drives" and "quorvil.drives.monitor" even though they sit in platform. Settings, dialogs, playback and library code each define their own category as well. The categories should be shared per module and named consistently, so that the rules for enabling or filtering log output behave predictably across the application.

Right now this file declares its own category with Q_LOGGING_CATEGORY(lcFileCopy, "quorvil.platform.filecopy") and includes QLoggingCategory directly. Three places use it. The TemporaryTarget destructor warns when unlink fails with anything other than ENOENT. Failure() warns with the composed message. CopyOne logs a debug line once a copy succeeds. The underlying issue is that each source defines a category privately, so the names drift. Drives use a "quorvil.drives" prefix, not "quorvil.platform", and one file registers "quorvil.playback" and another "quorvil.platform", each under a file-specific variable name. I'll move declarations into a per-module header, a PlatformLogging.h for platform. The file copier then includes that header and uses lcPlatformFileCopy. The messages stay exactly as they are; only the category variable changes.

I'm keeping a distinct file-copy category rather than folding it into the general lcPlatform, because copy debug output is noisy and worth toggling on its own. Settings and dialogs are quiet enough to share lcPlatform. The other files need the same treatment. Both drive sources move to lcPlatformDrives, dialogs and settings move to lcPlatform, still capture and decoder settings move to lcPlayback, and the catalogue moves to lcLibrary. The categories need exactly one definition each, probably in a matching .cpp per module, and the build files will need a look so those sources get compiled. To test it, I'd check that a failed copy still produces its warning under the new category name, and that every category name shares the quorvil.<module> prefix.